The sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines that would fit on one, and some single-line if/else chains are packed together. Bring this file and its neighbours in line with the formatter so that formatting checks pass and future diffs show only real changes.

In vx_comm_writeBlockSize the status assignment is split after the equals sign. The locked call with its lambda is pushed onto a second line even though the whole statement fits within the formatter's column limit on one line. It is a purely cosmetic mismatch. I am joining it into a single line rather than reflowing the lambda body differently, because the formatter's output is what the check compares against. Behaviour stays the same: the same call.locked name, the same writeBlockHeader call, the same log lines before and after.

The same reformat touches other files. The readBlockSize log call is joined onto one line. Test rows get the SYS argument pulled onto the lambda line. The EXPECT_EQ and fprintf calls get their arguments re-wrapped. The remote-mode and control if/else chains get their bodies put on separate lines. No test needs to change in meaning. The existing trace tests should pass unchanged, and a formatter check over the tree should come out clean.